Some source files, this test file among them, don't match the project's formatting style. There are doubled blank lines, lambdas and loops squeezed onto overlong single lines, adjacent string literals joined on one line, and in other files misordered includes and switch bodies and brace initializers indented inconsistently. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this test file the problems are all layout. There is an extra blank line before aRunBeforeTheWindowWasOpenedUsesTheSettingsFile. The marked lambda in aRowWithoutAColourIsMarked runs past the column limit on one line. In loadedBytesSurviveASave, texts[0] is built from the two adjacent literals "A\x80" and "B" written on one line. In aTooLongLineIsRefused, a for loop puts its body on the same line as its header. I'll let the formatter decide all of these rather than hand-tune them. That way the result matches what the tool would produce on any later run, and I won't be fighting it. The literal split needs care. The formatter breaks "A\x80" "B" across lines, and I keep the pieces as separate literals, because that separation is what stops "B" from being read as part of the \x80 hex escape. Merging them into one literal would change the bytes the test checks.

The same pass touches other files. Includes get sorted, so platform/platform.h moves ahead of the print headers. Case labels are indented inside switch, and short cases are collapsed onto one line. The initializer list in buildKeys is re-indented, if/else bodies are split, and one ternary is realigned. None of this should change meaning. The include reorder still needs a look to confirm no header depends on being included after another. For tests, nothing new is needed. The existing suite must pass unchanged, and the formatter check should report a clean tree.